Each parsed transaction reserves space for QIF, investment and split fields: a raw date, address, cleared and reimbursed flags, investment action, security name, ID, ticker and type, price, quantity, commission, split amount and a list of split parts. Most records in a large bank statement never use any of these, but every one pays for them, so memory grows much faster than it needs to on big imports. Plain bank transactions should get much smaller. Every accessor must keep returning the same values as today, empty text or zero when nothing was set, so callers need no changes.

Today TParsedTransaction holds every field directly: FRawDate, FAddress, FCleared, FReimbursed, FInvestmentAction, the four security strings, FPrice, FQuantity, FCommission, FSplitAmount and the FSplit vector. Each QString and the vector take storage even when empty. A bank row from an OFX or CSV statement fills only the date, amounts, payee, memo, category and a few identifiers, so most of that footprint is wasted, and it is paid once per transaction.

My plan is to move the rarely used fields into a private nested struct, TDetails, held by a std::unique_ptr that stays null until something is written to it. Getters check FDetails and return a shared static empty QString from EmptyText(), or 0 for the doubles. Setters go through Details(), which creates the struct on first use, so store() still compares, assigns and marks the record touched as before. I considered std::optional, but it would keep the full size inline and save nothing. A side table keyed by pointer would add lookups and lifetime bookkeeping. One pointer, null in the common case, is the simplest option. Copying is already deleted, so unique_ptr adds no new ownership rules. I include <memory> for it.

The Split() pair needs care. The non-const overload returns a mutable reference, so it has to allocate through Details(). The const overload must not allocate, so I move it out of line and have it return a static empty vector when FDetails is null. GetSplitAmounts and GetSplitCategory then take a const reference from Split() rather than touching FSplit directly. SplitAmount() returns FDetails->SplitAmount only for a split part and 0 when there are no details. FSplitPart and FSplitParent stay as plain bools on the main object, because they are cheap and read often.

Inside the class, code that used the old members directly has to switch. Price() now reads RawPrice(), Quantity() and Commission(). In PopulateSecurityById, once SecurityID() is known to be non-empty, FDetails has to exist, so writing SecurityName and Ticker through FDetails is sound there. PopulateSecurityByName clears ID and type only if FDetails exists. On a match the name is non-empty, so the struct exists for the writes that follow. Friend TParsedAccount, and any other code that reached into these members, probably needs a look too.

One edge case limits the savings. Any setter for a moved field allocates the struct, even when the value is empty, and so does calling non-const Split() just to read it. If the bank parsers call SetAddress or SetRawDate with empty text on every row, or read splits through a non-const reference, the struct would still be allocated for every row. I need to check those call sites, and probably skip empty values or read through a const reference. The same holds wherever the touched state matters: store() on a fresh struct behaves as it did on a fresh member, because both start out empty or zero.

Tests should pin down that a new transaction returns empty strings and zeros from every moved getter, and an empty list from const Split(), without allocating details. Each setter should round-trip its value. Price() should still work out from amount, commission and quantity, with the same rounding. GetSplitAmounts and GetSplitCategory should handle out-of-range parts and transactions with no details. Both PopulateSecurity functions should do nothing on a record that has no details.